Today `sigpat create` can leave a half-written or useless pattern file behind. If it is interrupted, or if writing fails partway, a partial `.tvs` may sit where the pattern should be. An interval of pure silence still produces a pattern, and that pattern matches any quiet stretch. When the input is a stream of unknown length, the interval check runs against a meaningless total. A reversed interval is reported as a runtime error instead of a command-line mistake, and in samples even when it was given in seconds. The wanted outcome is that create either writes a complete, usable pattern at its destination or writes nothing. Its errors should say what went wrong, and its printed paths should be safe for the terminal.

Right now `CreatePatternFile` hands the library the user's output name, stripped of ".tvs". The library writes straight to that name. If no name is given, whatever default the library picks is returned through `GetPatternFileName`. So a crash, a signal, or a short write in the middle leaves a partial file under the real name. Nothing checks the result afterwards either. A clip of silence yields a pattern whose cells all sit at the floor, and the scanner will match it against any quiet passage.

My plan is to decide the destination up front through a shared helper, `PatternOutputPath`, which takes the input and the optional output. A `PatternFileOutput` object owns a temporary name, and the library writes under the stem it provides. Only after creation succeeds do I call `Commit`, passing a check callback, so a bad file is refused before it is moved into place. I prefer this to writing in place and deleting on failure. Deleting would still expose the broken file to anyone who looks during the run, and it could clobber a good old file with a bad new one. The PNG writer is moving to an atomic-file scheme in the same spirit, so the two will behave alike.

The check, `CheckNewPattern`, loads the file with `LoadPattern`, which now also refuses non-regular files. It takes the loudest cell through `PowToDB`. If that cell does not rise above `kSilentPatternDb` (-70 dB), the file is refused with a message explaining why. I write the comparison as `!(loudest > threshold)` so that a NaN counts as silent instead of slipping through. The function is declared in the header, next to the constant, so tests and other commands can use it.

Several smaller fixes go in alongside. If `expectedSamples()` returns a negative value, the input is a stream, and I refuse it before doing interval arithmetic on a negative total. A reversed interval becomes a `UsageError`. When both bounds came in seconds, I state it in seconds, from `Seconds(begin)` to `Seconds(end + 1)`, since the end is inclusive in samples. If the library fails to set `GetFlagCreatedPattern`, I report it as "cannot write" plus strerror, falling back to EIO when errno is zero, instead of a name that may be the library's internal one.

Inside the block loop, I check `StopRequested()` on each iteration and throw, so an interrupted create leaves nothing at the destination. The scanner is getting a similar stop hook. In `RunCreate`, output goes through `WriteOut` with `EscapeControl`, so a file name with control characters cannot mangle the terminal. A failed write to stdout, such as a closed pipe, now returns `kExitFailure` instead of being ignored. The speed variants are derived from the returned destination, so they now follow the final name, not a temporary one. `CreateSpeedVariants` still needs a look to confirm it writes its files the same careful way.

Tests should cover several cases. A silent input interval must fail and leave no file at the destination. A reversed seconds interval must give a usage error phrased in seconds. A stream input must be refused. The printed path must equal the requested destination, with ".tvs" handling intact. An existing pattern must survive a failed create, and a stop signal during creation must leave the destination untouched.